Printing or saving the Schedule page as PDF gives a poor document. It scales the page as it appears on screen onto the paper, so it holds only what the window shows, not the whole schedule, with no page numbers and no repeated column headings. I want the chosen loan printed as a real document: its inputs, every period once under a header repeated on each page, the totals, and the comparison of both loans. The text should be searchable, the file small, and it should work on A4 and Letter. The CSV export should also begin with the loan's inputs, so the file explains itself.

Today `SchedulePage::printTo` takes whatever the widget looks like and scales it to fit the printer's page. The existing test reflects that. It shows the page at 658×355, prints it to a PDF file in a temporary folder, and only checks that the result starts with `%PDF-` and is more than four times the size of a blank page's PDF. That proves something was drawn, but nothing about content. A 360-period schedule cannot appear in a 355-pixel window, so the printout is probably a few visible rows. There are no page breaks, header or page count, and a reader likely cannot search the text.

The fix is to lay out the printout from the data instead of from the widget. I want the page to produce a document model: the chosen loan's inputs, the rows, the totals, and the comparison of both loans. A separate printout object then paginates that model onto any `QPagedPaintDevice`. Paginating the table widget or rendering the model as one large picture would be simpler, but it could not repeat headers, could not guarantee that each period appears exactly once, and would produce image-heavy, unsearchable files. Keeping pagination in its own object also lets the test ask for the page count and each page's text lines before anything is painted.

Building the document has to work even if the page was never shown, because the page stays an empty widget until first shown. So I am splitting the build-and-refresh step out of `showEvent` into a private helper that printing can call too. `printPage` and `savePdf` become public next to `exportSchedule`. `printTo` returns false when the device cannot be painted on. The default file name and a warning helper are shared between CSV and PDF, and the paper size follows the locale: Letter for the US imperial system, A4 otherwise.

The CSV changes in the same spirit. `writeScheduleCsv` takes `ScheduleInputs` instead of a finished `LenderSchedule`. The file starts with six input lines (amount, frequency, number of payments, rate, taxes, insurance), then a blank line, then the header, the rows and the totals. For 360 periods that makes 7 + 360 + 3 split pieces, counting the final newline. The first row moves to index 8 and the totals line to index 368. An unwritable path must still leave no file behind. The core CSV tests change to match.

The print test should run on both A4 and Letter. It writes to a `QBuffer` rather than a temporary file, and names the font so the layout is repeatable. The expectations are:
- about 8 pages, within one, so small font differences don't break it;
- page one carries the loan title and each input line with its formatted value;
- each page's last line ends with "Page k of n";
- every period from 1 to 360 appears exactly once, in order, directly after either the column header or the previous period;
- the totals line follows period 360 and ends with 54,000.00 of taxes and 18,000.00 of insurance (150 and 50 a month for 30 years);
- the comparison section lists "Payment with taxes and insurance, lender's" at 1,172.90 for Loan 1.

After `print()`, the PDF should be under 300 KB, hold one `/Type /Page` object per counted page, and contain no `/Subtype /Image`. That last check pins down that the output is vector drawing and text, not a picture.

The old blank-page comparison and its `pdfOf` helper go away, since the new checks cover far more.